When the chip on the board does not match the project's device, connect fails with a terse "ID mismatch." box. That tells the user nothing useful. They cannot tell whether the board carries a different chip the driver supports, which they could fix by changing the project's device, or something the driver does not recognise at all, which points to the board, cable or connection. The box should name the chip found, or the raw ID if it is unknown, and the project's chip. It should also say what to do in each case, so users can recover without guessing.

Today the end-to-end tests poke the NVR with 7A 10 55, which is an ID no known chip has. They then accept any box from "Halvorin" that starts with "ID mismatch." and ends with "-> ok". The download-faults table matches the same prefix. So the tests only require that the connect fails with some mismatch box. They say nothing about whether the text helps the user. Behind this is probably a single message key with no arguments, so it cannot name the chip it found.

The message signature table is gaining two keys. IDMismatch_OtherChip takes four string arguments, probably the found chip name, the project chip, and each name once more for the advice sentence. IDMismatch_UnknownChip takes two, the raw ID and the project chip. I am keeping two separate messages instead of one message with an optional part. The advice really differs between the cases: switch the project's device, versus check the board, cable and connection. Two complete sentences also translate more cleanly than one sentence built from pieces. The connect code that compares IDs still needs a look. It has to look up the read ID in the driver's device table and pick a message based on whether a chip is found. The unknown-ID message has to print the ID as six hex digits with no separators, 7A1055.

For the host test I will loop over both cases. 7A 10 40 should name the OZ51F40 against the OZ51F20. 7A 10 55 should report an unknown ID, 7A1055. For each case I check that connect still returns 1 (failed), and that the lines after "box: " are exactly one line: the full text, quoted with "Halvorin", followed by "-> ok". Requiring exactly one box guards against the old generic box still appearing alongside the new one. After the loop the NVR goes back to 7A 10 20, as it does now, so the later parts of the test still connect.

The download-faults table entry for "chip ID" also pokes 7A 10 55. Its expected prefix changes to the start of the unknown-chip text. Its expected "connect = 1 (failed)" stays as it is.